The data rows in the TMTheme name test are built from bare string literals, each split over two lines. The sibling test files are moving to explicit QString literals, and this test should match them. Each row should be compact and typed exactly like the QString columns. An absent name body should be written as an empty QString instead of "".

Today name_data feeds the nameBody and expected columns with plain const char* literals. These become QString only through implicit conversion, and each row wraps onto a second line because of the old alignment style. That conversion is what a build with implicit ASCII casts disabled probably rejects. It also makes these rows look different from the matching rows in HelpBookTest::url_data. So I am writing every literal as u"…"_qs so the type is explicit and matches the QString columns. For the "missing" row the nameBody becomes QString() instead of "".

QTest checks that a streamed value has the column's type, but it also turns a plain const char* into a QString, so the values need not really be QString. The "missing" row needs care. QString() is null while QString("") is empty, so I should check that name() treats both the same way. The expected value, "Colour Scheme", should not change. The _qs suffix needs the Qt literals namespace in scope, and that still needs a look. The long "spaces and line breaks" row I will break once after newRow. The expectations themselves stay as they are: trimmed names, and the fallback for blank, non-string and missing values.